Recording a trade's close, or an order the broker never created, throws away a failed journal write and gives no sign of it. The close and unplaced commands then have to guess from the journal whether the write landed, for example by rereading open trades afterwards. I want each of these records to report whether its append succeeded and still print nothing, so the command that made the write decides what to tell the user. The tests should hold both outcomes.

Right now record_close and record_unplaced are void. Each one calls journal.append and casts the result to void, and the header comment says a failed append is ignored without a message. cmd_close works around this by rereading journal.open_trades() after the write and treating a trade that is still open as a lost close. That check is indirect, it costs a second read, and it gives no error_code to report. The append already returns Result<void, std::error_code>, so the plain fix is to pass that result back from both recorders and keep them silent. I won't print from inside the recorders. The commands already have their own failure wording through a local fail helper each, and the library comment still states that a failed append is ignored without a message. The header and implementation signatures change together, and cmd_close and cmd_unplaced should probably read the returned result directly. Any other callers of these recorders still need a look.

In the tests, the healthy Book fixture should EXPECT_TRUE on its record_close. The AwaitingListsAndTheUnplacedRecord test should ASSERT_TRUE on record_unplaced before it inspects the fill it wrote. The broken-journal case in ReturnsWhatItRecordedInTheStatusesOrder is the edge that matters most: both recorders must return a failure there, not quietly do nothing, so I'll EXPECT_FALSE on each.